There is no way to learn how large an RSS (DataBar) picture will be without drawing it. Callers that want to weigh a picture's pixel cost before rendering have to build the whole image first. They need its size cheaply, matching what would actually be drawn.

Today MakeRSSPicture encodes the data with EncodeDataBar and hands the symbol to DrawDataBar. DrawDataBar works out the picture size inline. It rejects an empty matrix, a row count that disagrees with the matrix, or a non-positive module width or bar height. It checks PictureSizeAllowed against the bar height and again against the summed row heights. Only then does it allocate the QImage. Measuring by drawing allocates exactly the memory a caller may want to avoid.

I will lift that sizing into its own DataBarPictureSize and have DrawDataBar call it, so the two cannot drift apart. The new header function mirrors MakeRSSPicture's parameters except for the colour, which has no effect on size. It returns an empty QSize whenever no picture would be made, so the header needs QSize.

A test should check that, for various kinds, segment counts and dot settings, the reported size equals the drawn image's size. It should also check that the size is empty exactly when the drawn image is null, including when PictureSizeAllowed fails.